Opening the Tab View on a category that holds a very long note, such as a pasted log of many megabytes of RTF, freezes the window. Every item's body is decoded and read into its tab while the tabs are built, on the event loop, so the window takes no input until all bodies are laid in. The main window already reads such a body without stalling. The Tab View should open at once. It should show a long note while staying responsive, the way the item editor does, and it should still show each body whole with the same styling and enabled state.

Today `sSetupandPopulateTabs` calls `sShowBody` for every item as it builds the tabs. `sShowBody` runs `mItemBody::fBodyText` on the whole stored string, which decodes it. For RTF it then calls `platform::readRtf` into the area's document, all synchronously. With many tabs, or one huge note, the event loop gets nothing until the last body is in, and closing a window that holds such a document probably costs time too. `txtTab` is a plain `QTextEdit`, so it has no way to read away from the event loop.

The item editor already reads large RTF through `platform::RichTextEdit`, off the event loop and laid out a piece at a time. I'll make `txtTab` derive from that rather than write a second reader here. The editor widget takes a size hint and a producer that returns the RTF bytes. I'll pass the producer a lambda that captures the stored string and decodes the Base64 inside it, so the decoding also happens where the text is read. The size hint is the stored size times three quarters, since Base64 takes four characters for three bytes. Because the area never saves its text, I'll turn off the widget's writing of the read RTF with `setWritesReadRtf(false)`. `keyPressEvent` now forwards to the new base.

Deciding the kind (RTF, plain or encrypted) must not decode the whole body. The markers that decide it are ASCII and sit at the start, so I'll pass `fBodyText` only the first 24 characters. That is 18 bytes of Base64 within the first line, and the kind comes back through its out parameter. Plain and encrypted bodies stay on the synchronous path with `setPlainText` and a cursor at the start. The area stays disabled for the encrypted kind, and the text limit is unchanged.

The second part of the fix is laziness. Tabs store their raw body in a vector of optional strings, `m_bodies`, which grows with each member in `sCreateMembers`. `sShowBodyOfTab` moves the string out with `std::exchange`, so each body is read at most once, then shows it. I call it from `tp1_Change` when a tab becomes current, and once at the end of setup for the current tab. Before that last call I yield through `fYield()`, because fetching the long notes already took time. If the window closed during the yield, I return before touching anything. I also guard against a missing area or an already-emptied slot. The index is cast to `size_t` for the vector.

The existing tests change with this. They read `txt1(k)->toPlainText()` straight after opening, which no longer holds for tabs never shown, or for an RTF read still in progress. The tests need a helper that makes a tab current and waits until `isReadingRtf()` is false. The body-forms test should show every tab first, in reverse so that tab 0 is also read through a change of tab. One new test should build a note of short paragraphs larger than `RichTextEdit::kLargeRtf`. It should check that the view takes events while that note is read, that the shown text matches what `readRtf` produces, and that the last block is laid out. A benchmark on a note of about 20 MB is worth adding. It should time opening against the main window showing the same item, and measure the event-loop gaps while opening and closing.

The header changes too. It needs the `RichTextEdit` include instead of `QTextEdit`, `<optional>`, the new member and method, and comments saying a body is read when its tab is first shown. `RtfReader.h` is no longer needed in this file.